When a screen-design window opens, its size has nothing to do with the screen it holds. The fields and labels may be cut off, or the window may have a lot of empty space around them. The window should open just big enough to show the whole arrangement with a small margin, but never bigger than the room the workspace has.

Right now the view turns viewport pixels into screen points: it adds the scroll position in ToScreen. Nothing measures how far the controls reach. The frame cannot size itself to the contents unless the view tells it the extent. So I give the view a way to report that size. It walks m_document.Controls() and skips anything ScreenDocument::IsArrangeable rejects. For the rest it takes the largest right and bottom of each normalized screenRect. Normalizing matters because a rectangle drawn backwards would otherwise report the wrong edge. I measure from the screen's corner, not from the leftmost control, because the view scrolls from the origin. Then I add a margin of four grid steps and clamp each side to between 0 and kSide. That way an empty document still gets the margin, and a control sitting at the far edge cannot ask for more than the screen's side.

The frame's FitToScreen adds the view's frame width, the tool bar and the status bar, plus the window decoration. It bounds the result by the room it is given and expands it to minimumSizeHint. Whoever opens the window still has to call FitToScreen with the available room, and that call site needs a look. A test should check three things: an empty document gives the margin only, reversed rectangles count correctly, and a control near kSide is capped.